Converting text to UTF-8 is slower than it should be, and it sits on a hot path. Exporting a long duplicate list as JSON lines or CSV turns every field of every record into UTF-8, so AppendUtf8 runs a huge number of times. Most of that text is plain ASCII paths and dates. The current conversion does more work per character than it needs to. It should be noticeably cheaper on large lists, mostly-ASCII text above all. The output must stay byte-for-byte the same, including how lone surrogates are replaced.

AppendUtf8 reserves only out.size() + units.size() and then calls push_back for each output byte. The reservation undercounts whenever anything outside ASCII shows up, so the string can still reallocate partway through. More importantly, every push_back checks capacity and updates the size, and it does that up to four times for a single code point. The ASCII test also comes after the surrogate checks, so the most common case pays for both surrogate comparisons before it reaches its one-byte branch.

My plan is to grow the string once to its worst case and then write through a raw pointer. Each UTF-16 unit produces at most three bytes, and a surrogate pair produces four bytes for its two units. So start + 3 * units.size() is always enough room. At the end I shrink the string to put - out.data(). I prefer this to a tighter reserve-and-push_back approach, because pre-counting the exact length would mean scanning the input twice.

I also move the `cp < 0x80` check to the top of the loop and `continue` from it. ASCII units can never be surrogates, so this keeps the same behaviour. The later branch then starts at `cp < 0x800`. A few edge cases need care:
- A high surrogate at the end of the input, or one not followed by a low surrogate, still becomes U+FFFD. That takes three bytes, which fits the budget.
- A lone low surrogate behaves the same way.
- An empty input resizes to start and back again, leaving `out` unchanged.
- Text that is already in `out` stays untouched, because the writes begin at start.
- Resize fills the slack with zeros, and the final resize cuts it off. Nothing after the written bytes survives.

The callers are probably the new shared export code that now writes records for JSON lines and CSV. It converts through Text::ToUtf8, and I expect ToUtf8 to be built on AppendUtf8, though that still needs a check. Tests should pin down the exact output for several kinds of input: pure ASCII, two- and three-byte characters, a valid surrogate pair, lone high and low surrogates (including a high surrogate at the very end), and appending onto a non-empty string. Each must produce exactly the bytes the old code did, and the final size must equal the content length.